In the culling grid, a right-click on a photo cell does nothing, while the compare view's cards only get the photo actions menu if whoever builds the view remembers to hand it one. Both views should offer the same photo context menu by themselves. It should act on the photo under the pointer, for example Rejeitar to reject it, and it should never move the current selection. That lets people mark a photo they are not looking at without losing their place.

Right now the grid view has only one constructor, which takes a LibraryModel and a ThumbnailSource, so it has no way to reach the shared photo menu. CompareView has a public setContextMenu that stores the menu and pushes it to every card. If the caller never calls it, the cards have no menu. The grid view also keeps its own private hairline() helper that builds a QFrame, even though a shared Hairline widget exists.

My plan is to give PhotoGridView a constructor that takes CullingServices. It delegates to the existing constructor and then calls setContextMenu(services.photoMenu(this)). The old constructor stays for callers that only have the model. CompareView will build its m_contextMenu from services.photoMenu(this) in its initializer, and I will drop the public setter. A view built from services is then always wired, rather than depending on an outside call. Whoever calls CompareView::setContextMenu today needs a look and has to stop. While I'm in the grid view, I'll replace the local hairline helper with Hairline(Qt::Horizontal).

The test for the grid builds the view from culling.services() with six photos and selects the first. It sends a mouse QContextMenuEvent to the viewport at the centre of the fourth cell. Then it finds the PhotoActionMenu child, triggers "Rejeitar", and checks three things. The fourth photo is rejected, the first is not, and the selection is still the first photo. Last, it closes the menu. The compare test does the same on the second card while the third is selected. The main edge cases are that the menu targets the cell under the click and not the selection, and that the menu is parented to the view so findChild can reach it.